QuestionSelection exposes a separate public call for preselecting the difficulty rank from a grid file's size pattern. LoadIndex already does that preselection, so there are two entry points for one rule. Keep a single path, loading the index, so the behaviour cannot drift, and keep the tests covering the rule.

Today SetDifficultRankFromGrid looks up RankOfSizePattern(pattern) and calls SelectDifficultRank only when the rank is nonzero. LoadIndex's comment says it already preselects the rank of the grid file's size pattern. That leaves a duplicate public entry point which callers could use out of order with loading. I am deleting the method and moving the mapping (1, 2 初級; 3, 4 中級; 0, 5 上級) into the LoadIndex comment so it stays documented. Other callers of SetDifficultRankFromGrid probably exist and need a look so they go through LoadIndex instead.

The test SizePatternsPreselectTheirRanks now calls Load(kIndex, pattern) for each pattern and must still check the same ranks: 2→1, 3→2, 4→2, 5→3, 0→3. The edge case is a pattern with no rank, such as 9. Reloading with it must leave the previously selected option at 3, not reset it. That pins down the "rank != 0" guard, which now has to live inside LoadIndex. I still need to confirm that LoadIndex applies that guard.